When a device reports a name that is not valid UTF-8, such as Latin-1, the table prints its raw bytes. That puts invalid UTF-8 on a UTF-8 terminal and can throw the columns out of line. The table should always be UTF-8 text, with control characters still shown as '?'. CSV and JSON should keep device texts exact.

Today `printable` and `isControl` sit in the anonymous namespace of the report code. `printable` decodes the bytes as UTF-8. If that fails, it only swaps control bytes for '?' and leaves everything else untouched, so a Latin-1 é (0xE9) reaches the terminal as a lone byte. `displayWidth` counts every byte that is not a UTF-8 continuation byte as one column. That matches the screen only when the text really is UTF-8. `csvField` is declared in this header under `veltrona::cli`. Other code needs both helpers: the batch `fail` path writes messages to stderr unfiltered, and CSV reading for the secrets file will probably want the same quoting. So I move both into shared `veltrona` headers and drop `csvField` from this header. Its callers, including the test, then use `veltrona::csvField`.

For the fallback I treat bytes that are not UTF-8 as Latin-1 and re-encode them as UTF-8, instead of keeping them raw. C1 bytes then become U+0080–U+009F, which `isControl` already turns into '?', so 0x9B still cannot act as CSI. The header comment should say the table is UTF-8 and that device texts go through `veltrona::printable`. The test should pin down three things: `"\xc3\xa9?2J"` appears in the table, "cam" still lines up one byte past the Hostname title, and CSV keeps the C1 bytes exactly.